The password manager locks its open file only after a stretch of inactivity. There is no way to lock it on demand. It also does not react to things that plainly call for a lock: the workstation being locked, the machine going to sleep, or the window being sent to the notification area. Users who step away want to lock immediately from the File menu, from the tray menu, or with Ctrl+L. They also want the program to lock itself on those occasions, each one configurable in settings.

Today the main window builds its actions in createActions and places them in the File menu and the tray popup. The only path to locking runs through the idle timer in AutoLock. The File menu ends with Exit1 after a separator, and the tray menu offers only Show1 and Exit2. ToggleMainWindow hides the window when the tray icon is shown, but nothing outside the window learns that it went to the tray. So nothing can lock the file on that occasion.

I will add one action, LockNow1, with Ctrl+L. It goes in the File menu just above Exit1 and in the tray menu between Show1 and Exit2, so both places trigger the same thing. Its caption comes from MainSubMenuLockNow, falling back to "Lock now", and is set in ApplyMainMenuCaptions next to the other captions so language changes reach it. I am not putting the lock logic inside the main window. The window only emits a new hiddenToTray signal right after hide() in ToggleMainWindow, and it exposes its AutoLock through an accessor. A separate LockOccasions object, created in Program::createWindows, listens to that signal, to LockNow1, and to a new SessionEvents platform service for screen-lock and sleep. It decides what to do based on settings. That keeps the window free of platform and settings knowledge.

The settings store gains three keys. Lock on screen lock and lock before sleep default to on and are read with a new isNotOff, so files written before these keys existed behave the same. Lock when minimised defaults to off. Each key is written only when it differs from its default. Tests should pin down that Ctrl+L and both menu entries trigger a lock, and that hiding to the tray emits hiddenToTray. Hiding when the tray icon is not shown should not emit it. The tests should also check the settings round-trip with defaults omitted.